Today any account can open an application stream to us, and when the robot reopens its stream after a network change, that is handled as a fresh connect. An application should take incoming connects only from the robot account it serves, and none before that account is known.

Right now XmppAppStreams::handleApp refuses a connect only when the application is not registered. Any JID that knows the application name gets a stream. XmppLink also treats every opened stream as its own connect and emits applicationConnecting, so a robot reopening its stream looks like a new sign-in. I want a per-application allowance held in the stream manager, not checked in XmppLink after the fact. That way a connect from anyone else is refused at the protocol level and no stream is ever set up. I keep it in a hash from app to a bare, lower-cased account. A missing entry means there is no limit, so other users of the class behave as before. An empty value means nobody is accepted.

createApplication sets that empty value, and connectApplication sets the robot's account. unregisterApplication has to drop the entry. streamOpened needs an incoming flag so that a stream the peer opened only updates the count. Tests should pin down four cases: a refuse for a different account, a refuse before connectApplication, acceptance of the robot's bare JID from any resource regardless of case, and unlimited acceptance when no limit was set.